Opening a list that contains a very long note freezes the main thread, because the note's row height is worked out by laying out its whole text synchronously. Lists should open without stalling, and the row should still grow to the note's full measured height once that height is known.

Today NoteTextHeights::heightOf lays out the rendered HTML on the main thread, then caches the result. For a text of many kilobytes that layout alone takes longer than a frame, so the detail list and the search list stall while computing row heights. I'm making heights of texts above a size threshold come back right away as an estimate based on byte count, font size and width. The real measurement runs on a background queue, and its result is recorded on the main thread with a notification posted. Another option would be to truncate or cap long rows, but that would cut off the note, and the test wants the row to end up at the exact height.

This file's part is to subscribe SearchVC to that notification and reload searchTable_ when it fires. DetailVC does the same. One thing I need to check: the observer closure captures this and reads searchTable_ through it, and searchTable_ gets created after the subscription. Notifications only arrive asynchronously, so that should be fine, but I'd like to confirm it. Tests should pin down that the first answer is an estimate, that only one measurement happens, that exactly one announcement arrives after idle, and that afterwards the exact height is returned. A clear() that happens in between has to drop the stale result.